Updating a unit's firmware today trusts the file too much and the unit too little. A file that is cut off or corrupt past its header still gets programmed, leaving holes in the flash. Erase and program blocks the unit never acknowledged are ignored. The restart into boot mode retries forever, which hangs krvctl since it has no cancel button. A cancel takes effect only between whole steps. Once the unit is erased, a failure says nothing about it. The whole file should be checked before the unit is touched, and the user should see both versions before agreeing. A failure should stop the run at once and say plainly when the unit was left erased.

Right now `Run` clears any pending cancel and reads only the file's header. It asks `kAskUpdate` before it knows the unit's version and then queries the version. Later it reads the header a second time and fills the image from the whole file. A failure of that late read only shows `kCannotOpenFile`, without closing the bridge. The file's records are never judged, so a truncated or malformed file passes as long as its four header bytes are there. After the transition into programming state, `ErasureSelection`, each `BlockErasure`, `StatusInquiry`, `ProgrammingSelection`, every `ProgramBlock` and `EndOfProgramming` are exchanged and their results thrown away. The boot-mode loop is `for (;;)`. There are cancel checks before steps 18 and 19 too, after the new firmware is already in place, so a late cancel reports "cancelled" on a unit that was updated.

I'll replace `ReadHeader` with a single `CheckFile` built on `CheckFirmwareFile`. It returns one verdict and fills `image_`. That verdict covers the header, cut records, non-S-record lines, checksums, addresses outside the image, missing data, a missing end record and records after the end. Building the image once, from the same bytes that were judged, also closes the window where the file could change between the question and programming. The old code's second read suggests just checking twice instead, but checking once and keeping the image is simpler. A file that cannot be opened still gets only `kCannotOpenFile`. Any other unusable file goes through `Fail` with `FirmwareFileRefusal`, which appends the verdict's reason to `kFileError`.

The version query moves ahead of the question, and `UpdateQuestion` shows unit and file versions side by side, with "不明" when the query fails. Querying changes nothing in the unit, so it is fine to do before consent. The same-version question stays as a separate deliberate step. The boot loop counts tries and fails with `kBootNotAnswered` once it reaches `context_.BootTries()`. I treat a value of zero or less as unlimited so the GUI, which has a cancel button, can keep today's behaviour. krvctl passes a default of ten.

From the erase step on, every unacknowledged exchange ends the run through `BlockFailed`. `reportReplyFailure` stays false after the transition, so the user gets one message from `Fail` instead of one per block. A failed program block means the read-back could not pass anyway. Cancels are checked before every erase, program and read-back block. `MarkErased` is called before each block's `BlockErasure`, because a block may be erased even when its reply is lost. Once `erased_` is set, `Fail` appends the context's erased note. That note probably names the calibration backup. If the note is empty, `Fail` falls back to `ErasedUnitNote({})`, which tells the user to run the update again. `Cancelled` now goes through `Fail` so it carries the same note. After the normal-mode restart I drop the remaining cancel checks and clear any late request.

`Run` no longer clears the cancel request at its start, because a cancel made while the calibration was read should count. Every caller therefore has to clear it before starting an update, and I still need to check each of them. The context needs `MarkUnitErased`, `ErasedNote` and `BootTries`. The new free functions need declarations. krvctl's pack and info commands switch to the check-based reading as well.

Tests should pin down several things. A file cut inside a record, one with a bad checksum, or one with records after the end is refused without the bridge being opened. The question text is right for both a known and an unknown unit version. The boot loop stops after exactly the allowed number of tries. The first unacknowledged erase or program block ends the run with a single message that includes the erased note. A cancel between blocks stops the run. A cancel arriving during the final restart still yields success with no pending request left.